The native extension module only exposes Chinese person-name detection to Python. English text gets no equivalent native name detection or candidate scoring. English person-name detection and candidate scoring should be callable from Python alongside the Chinese one, so English documents can be pseudonymized.

The module's function table registers entries through table_entry, including DETECT_PERSON_NAMES_ZH, which comes from person_zh.hpp, next to the merge, pattern and type-info entries. Nothing for English names is registered, so even once English detection logic exists on the C++ side, Python cannot reach it. I plan to put the English detector and its candidate scorer in their own header, person_en.hpp, mirroring person_zh.hpp. This file then only includes that header and adds DETECT_PERSON_NAMES_EN and SCORE_PERSON_CANDIDATES_EN to the table, beside the Chinese entry.

I expose scoring as a separate entry instead of folding it into detection. That lets the Python side probably rescore or filter candidates on its own, and it keeps each entry thin. The table is presumably null-terminated, so the new entries go before the end and keep the existing order. The method names in each table entry must not collide with ones already there. A test should import the module and call both new functions on a simple English sentence with a known name. It should also confirm the Chinese detector still behaves as before.